The comment on the slider caption class describes its drawing incompletely. It doesn't say the caption centres each line whatever alignment it is given, and it names only one way letters can end up below the text height or outside the box. It should describe every case, and a test should hold the blank-row promise.

Today the class comment says the caption centres its lines as a block and spaces them as the font does when they fit. Otherwise it starts the first line's letters at the top and steps down in whole pixels, never leaving less than one blank row between lines. It ends with "the blank row wins", which only covers the last line spilling below. It leaves out two things I understand the painting to do: it centres each line across the box whatever alignment is set, and a single line taller than the room spills too. I'll reword the comment so it names both overflow cases. It should also say plainly that the block is centred down the box. I'll check both claims against the paint code before relying on them.

The blank-row promise deserves a unit test, not just the window-wide caption checks. I'll move `inkRuns` out of the test file into the shared pixmap helper. The controls test can then render "Gain\nLevel" in a box four line heights tall, with the text height set to one line. It should expect exactly two runs of ink, with the second run's top more than one row below the first run's bottom. I'll also make `misdrawnCaptions` flag ink that touches the box's last row or a side column and is smaller than its letters' whole rows or columns, because that means the box cut the ink off.